Reading a file should take a shared lock so that a half-written file is never read. On a file system that keeps no locks, though, that lock fails, and the read would then fail outright. The read should go on unlocked there, as writers already do.

Today LockWhereKept does everything in one place. It skips locking when CFileSystemTrust says the file system keeps no locks, and otherwise calls LockFile. It treats ENOLCK, ENOTSUP and ENOSYS as meaning "no locks kept", records that with NoteNoLocks, and returns 0. The new shared-lock path for readers goes through LockWithin with a deadline, not LockFile. It still has to tell a refused-because-unsupported lock from a real failure. Copying the three-errno test there would let the two lists drift apart, so I am splitting the test into KeepsNoLocks. I am also splitting the note-and-forgive step into NotedWhereNoLocks, and LockWhereKept becomes their composition.

Behaviour of LockWhereKept must not change. It still returns 0 without locking when the trust already says no locks. It notes the trust and returns 0 on those three errors, and passes every other error through unchanged. EWOULDBLOCK is not among them, so a busy lock still reports as busy. Tests should pin down KeepsNoLocks on each errno and on a common other error. They should also check that NotedWhereNoLocks flips KeepsLocks only for those errors.